The bank writers, WriteSoundFont and WriteGigaFile, take a bare integer for how the output is named. Callers pass 0 or 1 with no hint of meaning, so it is easy to pass the wrong value and hard to review call sites. The naming choice should be a named option that says whether output follows the source bank or the preset.

Today every caller but one passes a literal 0 in the naming slot of WriteSoundFont and WriteGigaFile. The one place that varies it, the SoundFont writer test, passes 1 when a current preset is set and 0 otherwise. That slot sits next to a bool temporary flag and an optional sample-storage argument, so a reader cannot tell 0 from false at a glance. I am switching the parameter to a scoped enum, BankNaming, with SourceBank standing for the old 0 and Preset for the old 1. A scoped enum beats named integer constants because the compiler then rejects a stray int or bool in that position. The same cleanup replaces the kApplyForViews constant passed to ApplyEdits with ApplyMode::Views.

The writer signatures and their internal checks of the flag probably need updating too. Every other test call site, including the SoundFont 3 tests here, then passes BankNaming::SourceBank. The test helper's default parameter becomes BankNaming::SourceBank, and the InfoTexts test maps a nonzero current preset to BankNaming::Preset. The existing tests should still pass unchanged. They pin the naming behaviour, including the INFO defaults that depend on whether output is named after a preset.